When a user lays a span (travée) on a plan and reports its surface back to the quote, only the surface number reaches the quote. The drawn outline is lost. Reopening the span later means redrawing it from scratch. The outline should be kept with the span when the span is saved. It should be dropped if the edit is cancelled, and it should follow the span through deletion and renumbering. Then the quote can show the outline again at any time.

Today `EtudeDevis::enregistrerTravee` writes the span buffer `m_tampon` through `EcrireTravee`, then resets the table state and notifies. Nothing about a plan outline is involved. The plan-of-laying dialog can only push a surface through `saisirSurface`, so the outline has nowhere to live until the span exists in the database. I'll add `reporterPlan(surface, contour)`. It sets the surface as before and, only if `saisirSurface` raised no refusal and the span is being edited, parks the outline in a pending `m_contourEnAttente`.

At save time I write the pending outline with `EcrireContour`, stamped with the quote number and the buffer's line number. I do this after `EcrireTravee` succeeds and only when not in `m_enUneFois` mode. That mode apparently defers the span writes, so it probably needs its own look later for outlines. The pending outline is cleared both after a successful save and in `annulerTravee`, so a cancelled edit leaves nothing behind. `contourTravee()` returns the pending outline while editing. Otherwise it loads the stored one for the current span via `ChargerContours`, and returns empty when the span has no quote number or line number.

The storage side (the DContour table, deleting with the span, clearing with the quote's lines, and probably renumbering alongside DPoutrel) goes into the data layer. Tests should check several things. Each saved span leaves one DContour row. After deleting a middle span the remaining outlines are renumbered in order. The current span's outline is read back. An outline reported and then cancelled is not kept.